When a sale is edited and saved on screen, the sales grid should stay on the same row rather than losing its place. In batch (error-list) mode there is no grid to preserve, so nothing should be asked of the screen there. Either way the sale stays current.

Posting ShpSat runs the sale's after-post logic, which probably refreshes or recomputes data behind the grid and can move the user off the row they were editing. The record position is what matters to the user, but only interactively. When HataListesiModu is set, sales are processed in bulk with no one watching, so asking the UI host to keep the grid's position would be pointless. I'd rather make this an explicit request to the host, guarded by HataListesiModu, than scatter grid bookkeeping through the data logic. That keeps the rule testable through the recording host used by the sale fixture. If that host cannot yet count such requests, it needs a counter.

The test opens sale 1 and loops over both modes under SCOPED_TRACE. For each mode it resets the counter, edits Aciklama, and posts. It expects exactly one keep request outside batch mode and none inside it. In both modes it checks that Sira is still "1", so the dataset itself never moves off the sale.